Painting charts of dense sweeps is too slow. Many consecutive trace points land in the same pixel column, and each one is rasterised as its own vertical step. Those steps redraw the same pixels many times. The curve should draw exactly the same pixels as today, with far less work per column, so that the four-chart repaint stays within its time budget.

Today PolylineCopies rasterises every segment between consecutive points into the pixels_ scratch and then plots each offset copy. When many neighbouring points share an x, the segments between them are vertical steps within one column. Together they cover only the rows from the run's lowest to its highest point. The step out of the column starts at the run's last point, so that point also matters. Everything in between is redundant work. I'll add a private helper in the canvas class that collapses such a run to its first point, its lowest and highest points in their original order, and its last point. These draw the same pixels. It writes into a new runs_ scratch vector so nothing is allocated per paint, and PolylineCopies will rasterise that reduced path.

I won't dedupe the rasterised pixels afterwards, because that would still pay for all the steps. Some edge cases need care. The run at the polyline's end stays whole, because its last point isn't drawn (the segment end is left out). Short runs and short polylines pass through unchanged. position_ must still come from the original last point. A test should compare the plotted pixels with and without the reduction on dense, zigzagging columns, including a trailing run.